The context-menu test for an editable box has two expected-entry lists whose line breaks and indentation don't match the project's formatter. Running the formatter rewraps them, so formatting checks flag the test file even though its behaviour is correct. Reflow both lists to match the formatter's output, so the file passes formatting checks without changing what the test asserts.

The test `AnEditableBoxOffersEveryEntryInChineseEnabledAsItsS...` opens the field's context menu twice. The first time, the box is empty and every standard entry is expected with the leading "-" marking it disabled. The second time, after typing "12" and putting "7" on the clipboard, the same entries are expected enabled. Both expectations are long `Texts{...}` initializers. They are wrapped by hand at points the formatter would not choose: the first breaks after "-粘贴(&P)", and the second puts the whole list on separate lines under `EXPECT_EQ(entries(*menu),`. The line limit looks wider than these breaks assume, probably around 100 columns, so the formatter packs more entries onto each line.

I only re-wrap the text. The first list keeps its shape but moves "-删除(&D)" and the following "|" onto the opening line. The second list pulls the braced initializer up onto the `EXPECT_EQ` line and aligns the continuation under it. The strings, their order and the eleven entries in each list stay exactly as they are, so the assertions are unchanged. I'll rerun the formatter afterwards to confirm it leaves the file alone, and run the test to make sure it still passes.